The display-name step asks the provider its title question (in query mode) while the results transaction is still open. A slow provider therefore holds the write transaction for the whole request. The question should be asked before the transaction begins, so that the transaction only writes. The step also reads its settings straight from the process environment. It should take them from a settings source that the caller passes in, so tests can set values without changing the environment.

Today `maybe_rename_asset` runs inside the open results transaction and does the whole step there. It reads LORVANE_GENERATE_NAMES, then LORVANE_NAME_MODE through the env helpers, and in query mode it calls `ask_title` on the provider. Only after that does it write the name and read LORVANE_CREATE_NAMED_ALIAS. So the provider round trip happens while the transaction is held. Moving only the provider call out would still leave the mode read inside, so I am splitting the step in two. `plan_display_name` runs before the transaction: it reads the generate switch and the mode, and in query mode it asks the title question. It returns a `NamePlan` holding `generate` and the trimmed `title_answer`. `maybe_rename_asset` then takes that plan, falls back to the trimmed caption when the answer is empty, writes the name, and reads the alias switch. Both parts take a `SettingsSource`, so tests can use `MapSettings`.

Edge cases still hold. When names are off, nothing more is read and no question is asked. Any std::exception from the title call is ignored silently and the caption is used, but `Interrupted` still escapes. The worker's call site probably needs to call the plan step before BEGIN; I still need to check it. In this fixture, `rename` should run both parts, and the ScopedEnv members give way to a `MapSettings`. A test should pin down that planning asks the question exactly once and writes nothing: the name stays "photo.jpg" and no alias directory appears. It should also check that with names off, no further question is asked.